The calculator only writes its human report, which is awkward to use from scripts: the numbers are rescaled for display, rounded, and wrapped in prose. I'd like a `--format` option that writes one record per entry as CSV, with a header line, or as JSON. Each record should carry the entry, the combination code and the full unscaled L, C, F and R, written exactly. I'd also like a `--series` option that offers the nearest standard parts above and below each computed L and C, with the frequency each would give. Bad option values should be refused like unknown options.

Today an answer is computed and printed in one step. In the loop, `Otvet` echoes the line, calls `Obrabotka` to fill L, C, F, R and the combination code, then prints `PARSED` through `Pechat` and hands the four values to `Otchet`. `Otchet` computes the missing pair, prints both quantity sets, and leaves the values rescaled for display. The header also splits the session into two entry points, `Dialog` for the menu-driven dialogue and `Zapisi` for entries given as arguments, and `Zapusk` chooses between them. There is nowhere to get the raw, unscaled answer, because it never exists apart from its printing.

So I'll separate computing from writing. A plain `Otvet` struct will hold the entry string, the code, and the complete unscaled set. For an invalid entry it holds whatever the entry gave. With a series, it also holds one `Podbor` each for L and C: the lower and upper neighbours and the frequency with each in place. `Reshit` fills it once, and `ZapisatTekst`, `ZapisatCsv` and `ZapisatJson` each write it their own way. I could instead grow `Otchet` with format branches, but it rescales its inputs in place, and a program wants the values before that. Keeping the writers independent also means the text report can keep its current shape.

For program output each number goes through `Tochno`. It writes the shortest text that reads back as exactly that float, always with a decimal point, and no `%g` rounding. Infinite and undefined values need a rule per format: CSV writes inf, -inf and nan, and JSON, which has no such literals, writes null. `Velichiny` will produce the ordered fields after the entry and the code: four quantities, plus eight standard-part fields when a series is asked for. Each field carries an `est` flag, because an invalid entry has no quantities, and a part the entry gave, or one with no neighbours, has no standard parts. In CSV such a field is left empty. `ZagolovokCsv` writes the header once, with the eight series columns only when a series is set. No field ever needs quoting, since the reader keeps no commas, quotes or line ends in an entry. `Pechat` gains `%+.Nf`, `%%` and the program's words for infinite and undefined values. That is probably for printing the standard parts in the report, and its comment needs updating.

`Dialog` and `Zapisi` collapse into one `Cikl` that takes the `Parametry`. The menu and pause appear only when `Dialogovyi` says standard input is the dialogue, which means the text format with no entries as arguments. Piped CSV or JSON on standard input is therefore read line by line without a menu. The exit status keeps its rule: 1 for an I/O failure or, outside the dialogue, for any invalid entry. `Istochnik` tells the terminal setup what standard input will be: nothing for help, version, an error or argument entries, otherwise the dialogue or plain lines. `Zapusk` now has only one answering action, and its error branch must report the kind of error from the parsed `oshibka` plus the offending word, still with status 2.

The old compile-time bound `OTVET_MAX` no longer describes the longest answer once series lines and JSON records exist. I drop it with the old printer, but I still need to check that `Tekst` is large enough for the largest new answer.

Tests should pin down:
- `Tochno` round-trips every finite float, and its inf/nan spelling per format.
- The CSV header with and without a series.
- An invalid record: entry, code 0, then empty fields.
- JSON null for non-finite values.
- Standard parts missing for given quantities and at the ends of the series.
- Exit status 1 for invalid argument entries and 2 for a bad `--format` or `--series` value.
- Unchanged dialogue output for plain text.